The main window has no working Tasks side pane, and its document summary workspace is bare. The task list in the side pane does not load or save, and its commands (running plugins, the icon popup menu) do nothing. The summary view does not analyse the current document, and its status bar gives no sign that verification is running. Wire both in so that the task list persists across sessions and responds to its commands. The summary should reflect the current document each time it is shown or its tab changes.

The main window class already owns the hotkey filter and grid documents, and holds the side panes and options, which are owned by the seams. It implements the load and save hooks of its activation and shutdown interfaces for plugins, recent lists and external applications, but it has no hook for tasks. Nothing owns a view over the side pane's task list control (lvwTasks), and nothing paints the summary page on picWorkspace or checks its dependency list. So the side pane's tasksCommand callback has no target, and the summary shows controls with nothing behind them.

I mean to add two helpers, called from the constructor after connectControls(). The first builds the tasks pane over lvwTasks with a context that gives it the owner, the icon menu, a popup callback and a plugin runner, and then points the side pane's tasksCommand at it. The second builds the workspace page from the picture, the list and the base URL combo. It also gets a paint state drawn from the window state and the editor, plus callbacks for the text, the folder and the message panel. An ActivityTimer animates the status bar's Image panel during verification. I keep these as raw pointers parented to the window, next to m_sidePanes. The alternative of unique_ptr members risks a double delete if Qt parents them. I add LoadTasks and SaveTasks overrides so the list persists, and public accessors so WorkspaceViews can call Analyze when the summary is set up and when the tab changes.

The accessors must tolerate a null page, since WorkspaceViews may run before construction finishes. The folder callback must handle an unsaved document, whose file name is empty. Tests should check that tasks survive a save and reload, and that entering view 4 triggers a fresh analysis.